The transliteration command (tr/// and y///) is meant to reject search or replacement lists that grow too long, but the cap is leaky. It is only checked when a range is expanded, so plain characters and escapes are never counted. The range check is also off by one, because a range contributes one more character than it allows for. Lists should be held to the limit exactly, however they are built. The limit should also live with the project's other regex limits rather than in this file.

Today ExpandList applies a file-local kMaxListLength only on the range branch. It compares codes.size() + (last - first) against the cap and then pushes last - first + 1 codes. A range can therefore land one past the cap. A run of single characters, or singles that follow a range, can push the vector past it without any error. The test happens before the loop that spells out a range, and that part is right, because a huge range is rejected without allocating.

I want one check that both branches share. A small lambda, makeRoom, will take the number of codes about to be appended and throw TRegexError("transliteration list too long") when that count exceeds the cap minus codes.size(). Writing it as a subtraction rather than an addition keeps the arithmetic from wrapping. That holds because codes.size() never exceeds the cap once every append goes through the check. The range branch passes std::size_t{last - first} + 1, and the single-character branch passes 1. Both checks still run before anything is pushed.

The cap itself moves to the shared regex limits header as kMaxTransliterationList, so the file-local constant goes away. TCommand's members are being capitalised elsewhere, so here the constructor reads command.Lead, command.Pattern and command.Replacement.

Tests should pin down a few cases. A list of exactly the cap's length is accepted, and one more character fails. The same boundary should be tested both with a single range and with plain characters. A range such as \x00-\xff repeated past the cap should fail, and a mix of a range followed by singles should hit the same boundary.